The board simulator's test file mixes concerns. It carries a byte-by-byte check of the battery unit's frame encoding, plus its own byte-building helper, alongside tests that drive the board script and terminal. The refusal table for bad script lines also pins two stream-command cases: a malformed count and a missing text part. Those cases no longer describe the behaviour we want to hold this file to. The wanted outcome is a file whose tests cover only what it owns, with the remaining bad-line cases still naming what is wrong.

Right now the file defines a Bytes helper that builds a string from integer values. Its only visible use is the BatteryUnitFrame test, which compares BatteryUnit::Frame({77, -100, 6666, 5230}) against a hand-worked frame. That frame's checksum bytes are 0xFD 0x72. The test also checks that the corrupt variant keeps the first 31 bytes but changes bytes 31 and 32. That checks the frame encoder itself, not the terminal or the script runner the rest of the file exercises. I want that check to live with the battery unit's own coverage instead. I still need to confirm that such coverage exists or lands in the same change, because dropping it here with nowhere else checking the checksum would lose real protection.

With the frame test gone, Bytes has no remaining caller in the visible parts of the file, so it goes too. ReadUpTo and kWaitMs stay because the terminal test still needs them. I should grep the rest of the file for any other use of Bytes before deleting it.

In RefusesBadLinesNamingWhatIsWrong, I plan to drop two rows. One is "stream motor 10 5x seq: 1" and the other is "stream motor 10 5" with no text, and both expect "stream needs". These are probably being dropped because stream parsing now treats them differently, or because they are covered elsewhere. I need to check the parser to be sure which, and not just delete rows that would still pass. The rows that remain still pin the main errors. A light source gets the full usage message, a zero rate gets "stream needs", a sensor stream with motor text gets SensorDataProto, and battery commands without --battery name the missing unit. After the edit, the suite should build cleanly with no unused-helper warning, and every remaining table row should still match its message.